Movie scheduling still reports failure as a bool with a sentence left in a separate error string. Most of the conversion code is switching to one status value that carries both the message and its kind, such as Refused. Scheduling should report the same way, so callers handle every step alike and no longer thread error strings through.

PlanMovieSchedule returns false and fills `error` when no timing fits even one pass. The error comes from TimeOwnDelays, which in turn takes it from ChooseMovieTiming on the single-pass attempt. CheckMovieRequest, StartMovie and GifSource::Open are already moving to support::Status, so this is the odd one out. I'll change PlanMovieSchedule and the internal TimeOwnDelays to return support::Status, include support/result.h in the header, and pass the failure from ChooseMovieTiming up unchanged instead of copying strings. Success becomes a default-constructed status. The header comment changes to say the failure is Refused, with a sentence.

ChooseMovieTiming probably needs the same signature change, since both calls drop the error argument. The multi-pass probe used to throw away its message into a local `tooMany` string. With a status it just tests the result. Only the single-pass failure reaches the caller. On failure `schedule` must stay unchanged, as it does now. Every caller of PlanMovieSchedule needs updating. Tests should check that a timing that cannot fit gives Refused with its sentence, and that a normal GIF still plans as before.